Opening and saving a very large table (around 200 MB) is slow and uses far more memory than the file itself. Every save also spends time making a full copy of the old file as Temp2.tmp before writing the new one. Origin completion in the place box rescans every record at each keystroke. A big table should cost roughly its own size in memory, and a save should cost roughly a file copy. The backup must still hold the previous content exactly, and saving must still replace the file completely or not at all.

Today `TableStore::load` reads the whole file through `readLines` into a `QStringList`. Every record becomes a UTF-16 `QString`, which is at least twice the file's bytes plus per-line overhead. `saveReporting` first copies the old file to the backup with `QFile::copy`. It then sets `m_lines[0]` from the header fields and hands every line to `writeLinesAtomic`, which re-encodes each one to Windows-1252 into a buffer that is written through `QSaveFile` whenever it reaches `kChunk`. So a save that changed one record still re-encodes every line and also copies the whole old file. Completion is no better: `keyPress` and `scanOrigins` decode or walk each `QString` line to find field 9.

I will keep the file's own bytes instead. One `QByteArray` per load, read directly at its full size, with each `Line` being an offset and size into it until it is replaced, at which point it holds its own bytes. Text is decoded only on request. `line()` and `lines()` therefore return by value now, so callers that held a const reference need a look. A save walks the lines and merges those that still sit back to back in the buffer, each followed by CR LF, into one run that is written as is. Edited lines go through the gathering buffer. I keep each write to at most one block, because handing one huge run to a single write is much slower than writing it in 1 MiB pieces.

For the backup I make a hard link rather than a copy. `QSaveFile` writes a new file and renames it over the path, so it never touches the old file, and a second name for the old file keeps the old content unchanged at no cost. Where `link` fails, for example on another disk or a file system without hard links, I fall back to `QFile::copy`. A failed backup still only sets `backupMade` false and does not stop the save.

There are several edge cases. The header is re-encoded from its fields and only replaced if it differs, so an unchanged header stays part of the first run. A line not followed by CR LF in the buffer (an LF-only ending, or a last line with no ending) ends its run and gets CR LF written after it. The reader copes with a file that reports the wrong size or grows while being read by reading on in blocks. `setLine` stores characters outside Windows-1252 as '?'. `findField` returns 0 if the prefix cannot be encoded exactly, since no stored field could match it. The `closed` flag lets a caller count a field only when a TAB follows it.

Caches need to know what changed without holding string copies. Every line content gets a stamp from a counter shared by all stores. `changed()` bumps `m_revision` on load, store, growth, deletion and clear. `replaceLine` also records the revision before the edit and the index it replaced, so a column cache can refresh just that one line. `FieldColumn` is a friend for that reason. The SSE TAB counting and `OriginColumn` in the field rules are superseded, and completion in `keyPress` moves to `findField(9, …)` followed by `field`.

Tests should pin down the following:
- loading and saving an untouched CRLF table gives byte-identical output;
- LF-only line ends and a missing final ending come out as CR LF;
- an edited record and a changed header are written correctly;
- the backup holds the pre-save content after a save;
- `field` returns false when there are too few TABs;
- `findField` honours step, bounds and `closed`, and returns 0 for a prefix with non-Windows-1252 characters;
- `revision()` changes on `setLine`, `grow`, `deleteRecord` and `load`.